The USB burn's space check trusts the sizes from the image's technical listing too easily. A negative, non-numeric or out-of-range "Size" is quietly taken as some number. Very large sizes can make the total wrap around, so an image that could never fit is reported as fitting and the burn goes ahead. A garbled listing should be refused. An oversized total should count as "too big" and never wrap to a small one.

Today ParseTechnicalListing reads each size with a plain toLongLong and does not check the result. "12ab" or a value past the qint64 range becomes 0, and "-1" stays negative. All of these go straight into SpaceNeeded. SpaceNeeded rounds each size up with (size + clusterBytes - 1) / clusterBytes * clusterBytes. For a size near the qint64 maximum, that addition overflows before the division, and the running total can overflow as well. The total can then wrap to something small or negative, which passes the "needed > m_volume.bytes" test in plan(). I will make the parser return nothing when a size is present but does not convert, or is negative. An empty size still means 0, because folders list it that way.

In SpaceNeeded I will count clusters as size / clusterBytes plus one for any remainder, which cannot overflow. Before adding, I compare against (max - total) / clusterBytes and return the qint64 maximum if the sum would pass it. Saturating keeps the caller simple, since "more than any stick" needs no extra error path. The caller adds m_volume.bytes / 50 of slack on top, so that addition also has to avoid going past the maximum. The header comments need updating for the new nothing-case and the saturating result. Tests should cover "-1", "12ab" and a 20-digit size in a listing, and a normal cluster sum with folders. They should also check that a single maximum-size entry, and three entries of half the maximum, both give the maximum back.